The policy engine now caps how many open runs it keeps. Past the cap, each new run ends the run heard from least recently, idle ones first, and journals that as a run ended for lack of room. The daemon logs every journal entry as its own line, so a flood of new sessions would write one log line per ended run and bury everything else. Every such run should still be journaled. The log should say once, per stretch at the bound, what is happening and why. Separately, when one agent process exits and stops many runs mid-run, the phone and the desktop should get one grouped alert instead of one per run.

Today `Daemon::execute` sends every `Effect::AppendJournal` to `writeJournal`. That calls `journal_.append(entry, mayRotate)` and probably also logs `journalLine(entry)`, the "journal …" line. Once the engine starts ending a run for each new one past `PolicyEngine::maxRuns`, a burst of sessions turns into a burst of "journal runEnded" log lines, one per ended run. The journal should keep every entry. Only the log is too noisy.

I'll recognise these entries in the daemon: kind `runEnded` with the engine's too-many-runs reason text. I'll send them to a separate path. It appends to the journal directly and logs one explanatory line the first time, guarded by a `saidRunBound_` flag. I could rate-limit `writeJournal` in general or add a flag on the effect, but both reach further than needed. Matching on the reason the engine already shares keeps the engine untouched and leaves other journal lines alone. The explanation line uses `maxRuns` and the reason text, so it can't drift from the engine. The direct `journal_.append(entry)` call leaves out `mayRotate`, so I still need to check what its default does for rotation.

The flag has to reset, or a later stretch at the bound would go unmentioned. After all effects of a decision are applied, I clear it whenever the engine holds fewer than `maxRuns` runs. A decision that leaves the count at the bound keeps it set. Being one below the bound is enough to re-arm it.

For grouped stop alerts, `post` checks `heldStops_` before anything goes out. If it holds the alert, neither the notification nor the remote send happens. It runs after the existing check that drops permission alerts with a pending approval, so that check still applies first. I still need to confirm how the held alerts get flushed as one.

Tests should pin down several things. Filling past the bound by a few runs gives exactly one "keeping at most 1000 open runs" line and no "journal runEnded" lines. The journal holds exactly as many too-many-runs entries as runs went past the bound. An agent process dying with five working runs gives one remote and one local alert counting them, while a single run keeps its own title.